In the user bar, the username or nickname label sometimes loses its last character, or shows an ellipsis, even when there is enough room for the whole text. A name that fits should always appear in full. Only names that really do not fit should be elided.

Right now UserBar::fit() works out the room left after the fixed parts and the buttons. It gives userW to the username, capped at userFull, and the rest as nickW. Then it always passes both texts through fm.elidedText at those widths. When the width the label gets is exactly the measured full width, elidedText can still decide the text does not fit and cut the last glyph. The measured advance probably differs from what the eliding check allows.

I don't want to pad the widths by a pixel or two, since that would only guess at the error. Instead I'll compare against the full widths fit() already has. When userW >= userFull, or nickW >= nickFull, I'll set the plain text and elide only otherwise. Tooltips stay the full texts either way. A test should pin down that a name given exactly its full width shows unchanged, and that a narrower one is still elided.